Recoding JPEG photographs is slower than it should be, and gets worse the more workers run at once. Every picture is decoded into freshly allocated pixel memory of tens of megabytes, and the system supplies that memory page by page on first touch. This costs more than the decoding itself. Each worker should be able to reuse the pixel memory of its previous picture. The output must stay byte for byte what a plain decode followed by an encode gives, for every kind and order of picture and from any number of threads.

Today a JPEG is recoded in two steps. DecodeUpright reads the bytes with auto-transform on and returns whatever QImageReader::read() produces. EncodeJPEG then writes that image with QImageWriter into a fresh QByteArray. Each decode gets a brand-new QImage buffer. For a photograph that buffer is large, and every page of it faults in the first time the decoder writes to it. Many workers doing this together also contend in the kernel. Decoding into memory the thread already owns would remove most of that cost.

I plan a single entry point, RecodeJPEG(bytes, quality), that behaves like DecodeUpright followed by EncodeJPEG. The difference is that it keeps a per-thread PixelBlock which only grows. On Linux the block is mmapped, rounded up to 2 MB and advised through platform::LargeBlocks; elsewhere it is malloc'd. QImageReader reuses a target image when that image already has the right size and format. So when reader.size() is valid and reader.imageFormat() is RGB32 or Grayscale8, I wrap the block in a QImage with the right line width from lineBytes and let the reader decode into it. Any other case falls back to the ordinary path. I could have kept a QImage alive per thread and let the reader reuse it. But then a picture's resolution, text keys and colour space would survive into the next picture. Building a new QImage over the same raw memory each time avoids that. EncodeJPEG also gains an optional expectedSize so the output array can be reserved up front. Existing callers keep the default of 0.

The edge cases decide whether the output stays identical. The block may be bigger than the picture, so the image must be built with exact dimensions and bytes per line, never the block's size. A smaller picture after a larger one leaves old pixels past its end. Those must not leak into the image. Grey and colour pictures use different depths over the same memory. EXIF orientation matters because the reader rotates after decoding, so the decoded size and the upright size differ. Metadata matters too: dots per meter, a Description text, and a DisplayP3 profile on some pictures, none on others. Those must appear only where the input carried them. Bytes that are no picture, and a picture with alpha, must give an empty result as the header promises.

Threads are the other concern. The block has to belong to the calling thread, probably via thread_local, and be freed when the thread ends. Two workers must never share it.

The test should compare against the reference, not against fixed bytes. For each picture I compute DecodeUpright then EncodeJPEG at quality 70. Then RecodeJPEG must give exactly those bytes. The pictures are deliberately mixed: 640×480 down to 320×240, an odd 801×599, grey twice at different qualities, EXIF orientations 6 and 3, and pictures with and without resolution, comment and profile. I run the list twice on one thread so every picture follows some other picture's leftovers. Then six std::threads each walk the list twice, each starting at a different offset. Every result must match the expected entry for its index. Finally, a non-picture and a transparent PNG must both come back empty. The test needs QColorSpace, thread and vector, and uses the photo, encode and withExifOrientation helpers, which the test support probably already provides.

Separately, glibc unmaps a worker's arena once it is wholly free, so freed encoder memory also faults back in. That is handled by a KeepFreedMemory switch with its own fault-counting test, and it does not affect this one.